The message-box vocabulary (the answers a box can return, its icons, its button sets, and the dialogs interface itself) lives in the platform namespace, although only the shell's windows and startup code ask questions and show warnings. Code that has nothing to do with the user interface therefore carries user-interface concepts, and every window and test reaches into the platform layer just to show a box. These types should belong to the shell, next to the windows that use them, with every box looking and behaving exactly as it does now.

Today the main window test fixture queues canned replies through `dialogs_.Answers` using `platform::Answer::Ok` and `platform::Answer::Cancel`. The tests then check recorded boxes against `platform::Icon::Warning`, `platform::Icon::Information`, `platform::Icon::Question` and `platform::Buttons::OkCancel`. `MainWindow` is built with a `platform::Dialogs&`. Its `warn`, `showZoomRefusal` and `confirmExit` pass platform icons and buttons into `MessageBox`, and `confirmExit` compares the result with `platform::Answer::Ok`. The same file already calls `shell::HelpFileName()`, so the tests already mix the two namespaces for closely related concerns.

The cause is a placement problem, not a behaviour bug. Asking the user something is a shell concern. Platform should keep things like `platform::IniStore`, which the startup tests still build directly. Keeping the dialog types in platform points the dependency the wrong way: the lower layer describes the upper layer's interactions. It also means any new shell-level report, such as an error when the settings file cannot be written on first start, goes through the platform layer's vocabulary.

I move the types into shell outright. I don't leave them in platform and add aliases or using-declarations in shell. The code itself invites that shortcut, because every call site is a qualified name that an alias would silently keep working. But an alias keeps the definitions, and therefore the dependency, exactly where they are now, and gives two names for one thing. A clean move makes the compiler point at every place still using the old qualifier, which is what I want. The enumerator names stay the same: Ok, Cancel, Yes, No, Warning, Information, Question, OkCancel, YesNo. Only the qualifier changes, so every assertion keeps its meaning.

Several other places have to follow. The fake dialogs object behind `dialogs_` has to record and answer in the new types, since its `Answers` and `Boxes` fields are typed by them. `MainWindow`'s constructor, `warn` and `confirmExit` need the shell types, and so does its header, which I still need to check. The startup, options and comparison window fixtures all push answers the same way and need the same edit. The real dialogs implementation and `Program`, which probably hands the dialogs reference to the main window, have to be updated too. I should also search for any remaining `platform::Dialogs` include or forward declaration, so the platform library no longer declares these types.

The edge cases are about keeping behaviour identical. The first-run language question must still map Ok to Polish and Cancel to English; `StartMain(1)` depends on Cancel producing English texts such as "Really quit the program?". The exit confirmation must still close only on Ok, so Cancel gives one box with the window still open, and a following Ok closes it. The mono-rainbow notice must still appear only once per run with an Information icon. Escape must still raise exactly one box, and only after its key has been delivered.

Tests should pin down that nothing visible moved. The existing expectations on captions, texts, icons and button sets, written against the shell names, are the check. They include "Uwaga!" with a Warning icon for a missing line type, "Nie uciekaj, drogi użytkowniku..." with Question and OkCancel on exit, and "Warning!" with Information for the mono-rainbow notice. The startup test for a store that cannot be written, which expects two boxes, exit code 1 and a hidden main window, exercises a shell-level message through the new types.